A record lock can be taken on a record whose controlling index no longer lists it at its current key. This happens when the index is stale or damaged, for example after another station changed the key without keeping the index in step. Nothing is reported, and the caller goes on to write to a record the index has lost track of.

Index entries can also point at record numbers of 0 or past the end of the table. Today those are loaded as if they were valid.

Both cases should be reported as corruption of that index, with a chance to retry. Locking should fail rather than hand out a lock on such a record.

Today loadEntry trusts every index entry. If the record number is past the last record, it refreshes the count and then calls loadRecord anyway, so an entry for record 0, or one beyond the end, lands on garbage. checkIndex raises the index's last error but offers no retry. rlock, once it holds the lock, rereads the record and returns true; when it holds the file lock, or is exclusive, it returns true at once. It never asks whether the controlling index still lists that record at the key its fields now produce. keyOf returns nothing, so a caller can't tell whether evaluating the key expression raised an error.

I want keyOf to return false when the key expression raised an error, using ctx.raisedError(), so that a key already reported isn't reported a second time as missing. checkIndex becomes indexErrorRetry. It reports the error without Default and returns true when the answer is Retry. I'm not using a plain raise here because a defaulted answer would leave us on an unknown entry.

loadEntry becomes a three-way result: Record, Retry or Refused. A number of 0, or one still past lastRec after the refresh, is reported as corruption of that order's index and is not loaded. I prefer checking at this point to letting the record file catch it. The record file will guard its own range too, but there the error names the table, not the index.

The new lockedRecordStands check runs under the lock. It only applies when the controlling index lists every record; the NTX side says non-unique indexes with signature 6 do. It builds cur_ from recno_ and the reread buffer and asks the index whether it contains that entry. If the entry is there, curValid_ is set. If not, it reports corruption, or the read error when the index's status says a read failed, and loops on Retry after rereading the record. rlock then releases the lock and returns false when the record doesn't stand. It also has to run this check in the exclusive and file-locked cases, although there is no record lock to drop in those.

Every caller of loadEntry and checkIndex has to handle the new results; those still need a look. Tests should pin down several things: an index entry pointing past the end is refused, and Retry re-steps; rlock fails and holds no lock when the key has changed behind the index; a key expression that errors yields exactly its own error reports (the existing test now answers every error with Default); and unique indexes skip the check.